The calculator's choice keys (angle unit, input base, result base, complex result form) each have their key-to-value link written out several times: once where a press selects the value, again where the key is drawn as pressed, and again as the cycling order. The result base setter also takes a raw key id and subtracts an offset to find the value. Adding or renumbering one of these keys means editing several places that can quietly drift apart. I want each of these links stated once, with every key behaving exactly as it does now.

Right now `stateKey` has a `case` per key id: 1305/1311/1312 map to DEG/RAD/GRAD through a nested conditional, and 1195, 1319, 1320 and 1197 each call `setInputBase` with a fixed base. 1514–1517 pass the id itself to `setResultBase`, which indexes a local array with `id - 1514`. 1315/1316 pass the id to `setComplexForm`, which compares it with 1315. `keyShownPressed` repeats all of these ids with their values in a second switch. The cycling keys 1089, 1131 and 1251 go through `cycle`, which takes its order as a separate initializer list. So one fact, "key N means value V", lives in two or three places. The result-base path also depends on the ids being contiguous and in array order.

I'll put one small constexpr table per setting that pairs each key id with its value. A lookup returns a pointer to the value, or null when the id isn't in that table. Both `stateKey` and `keyShownPressed` check the four tables before their switch, and the per-id cases come out of both switches. The tables are listed in the current cycling order: HEX, DEC, OCT, BIN for input base and DEG, RAD, GRAD for angle. That lets a next-choice helper replace `cycle` and drop the duplicated initializer lists. A `std::map` would lose constexpr and the ordering. Keeping the switches and adding helpers would leave the ids scattered. Four tiny arrays scanned linearly cost nothing here.

The edge cases need care. `cycle` returned the first element when the current value was missing or was the last one. The new helper returns the next entry only while `i + 1 < N`, and the first otherwise, which covers both cases the same way. The guards have to stay as they are. Result-base keys change the setting only when `programmer` is true, and complex-form keys only in `ModeTable::COMPLEX`. Both still return true either way, so the press is consumed as before. The angle keys show pressed only when `m_angleFlag` is also set. Because the tables are checked before the switch, no id in them may also appear as a switch case. I'll make sure 1083, 1181, 1251, 1089, 1131, 1249 and the rest don't collide.

`setResultBase` and `setComplexForm` should take the enum value rather than a key id. That removes the `id - 1514` arithmetic and lets the empty-input message test `form == POLAR` directly. The header declarations change to match and need the include that provides `CalculatorModes::COMPUTERRESULT` and `COMLEXRESULT`. The old declaration named its parameter `base` while the definition treated it as an id, which is exactly the confusion this clears up. `setInputBase` keeps its `int` parameter. Passing a `COMPMODE` to it probably converts implicitly, but I'll confirm it compiles cleanly.

The table for result base follows the old array order BIN, HEX, DEC, OCT. Nothing cycles through it today, so its order carries no behaviour yet, but keeping it unchanged avoids surprises if a cycling key is added later.

Tests should check, for every id in all four tables, that pressing it sets the expected value and that only that key in its group shows pressed afterward. They should step 1131 through HEX→DEC→OCT→BIN→HEX and 1089 through DEG→RAD→GRAD→DEG. They should show that 1251 cycles the base in programmer mode and the angle otherwise. Result-base keys must not change anything outside programmer mode, complex-form keys must not change anything outside complex mode, and an angle key must not show pressed while `m_angleFlag` is false. One more test: with empty input, choosing POLAR gives the no-values message and RECTANGULAR gives the nothing message.